When a user types a file bit-rate target in the explore panel and no penalty can reach it, the optimiser quietly returns the nearest file and nothing explains the gap. The panel should say which rate it reached and why the target was missed. The finest tree may still be too small, the coarsest may still be too large, or the rate may jump past the target between neighbouring penalties. The rate slider's ends should also match the engine's accepted range exactly.

Right now the penalty search bounds kLowestPenalty and kHighestPenalty sit in an anonymous namespace in this file, so only this file can use them. The 0.02 tolerance is a default argument in the header, and nothing outside the search can ask whether a run met its target. I'm moving the bounds and a shared kRateTolerance into the header. I'm adding IsRateTargetMet, a relative check of the file's rate against the target within that tolerance, so that RunForRate, the panel and the tests all use the same definition of "met". Then Optimiser::WhyMissed takes RunForRate's nearest run and decides the reason. If that run already meets the target, the answer is None. If it falls short of the target, I run once at the lowest penalty: if even that tree's file is below the target, the answer is AboveFinest, otherwise Jumped. The side above the target mirrors this at the highest penalty, giving BelowCoarsest or Jumped.

I prefer one extra run to inferring the reason from the search's own trace, because the trace may stop early on cancellation. The StageOutputs rate outcome and the panel note then report the reason. A test should type targets at both range ends and one reachable rate, and check that the note is present exactly when IsRateTargetMet fails.